The shell always renders in one language, no matter the user. The page never learns a stored language choice or the browser's preferred languages. On boot, the language should be resolved from the user's saved choice, then from the browser's language list in order, with French as the fallback. The UI, including markup tagged for translation, should render in that language. The page should also be told which language is active.

Today Core owns a heap-allocated Translator behind translator(), and _tkT just forwards to it. Nothing consults the store or hello.host.languages, so the language is never picked per user. Nothing tells the page what was chosen. Markup that carries data-i18n attributes goes out of flush() untranslated. I'll replace the Translator with a TROKA_I18N member held by value, exposed through i18n() in const and non-const forms. In the constructor I'll give it hooks, so it can persist through store_, emit a "lang" command plus a bus event on change, request a match persist, and schedule a reload. That keeps the i18n layer free of any Core dependency. In boot(), after the active-club flag, I'll call init with the stored key and browser languages inside runGuarded, so a failure there can't stop the rest of boot. Then I'll send the lang command.

A private translated() runs i18n_.apply over the root region, but only when "data-i18n" appears, to skip the work otherwise. Then the lastSent_ diff compares translated HTML. TestCore::hello needs a languages parameter. The test should cover browser order picking the first supported language, the stored choice beating the browser, and unknown languages falling back to fr. Each case should check getLang(), the rendered login label and the emitted lang command.